Replaying a recorded level outside the game means loading its level file without the rendering engine. Right now, loading a level always frees the object textures and asks for pictures, so a replay tool can't load a level headlessly. I want a level load that touches no pictures.

Right now load_level resets riding, the golden-nut tally, the step count and the level file name. It then calls Base_Free(object_textures) and read_level_file with full set to true, and in that case read_level_file installs want_pictures into the LevelReadHooks. A replay runner has no engine, so both the free and the picture requests are wrong there. reload_level already skips pictures, but only by passing full as false. That path also leaves the hero's start point where it is, so it can't replace a real load.

I'll add a pictures argument to load_level that defaults to true, so existing callers keep their behaviour. It guards Base_Free and gets passed on to read_level_file, which installs want_pictures only when full and pictures are both true. The random_frame and centre hooks are still set either way. reload_level passes false explicitly. A test should load a level with pictures off and check that the world matches a normal load, that the hero is placed at its start, and that no texture call happens. Failure reporting for an empty or missing path should behave the same.